When I run `peltactl read` at a terminal and a long download is going, pressing Ctrl+C should stop the read cleanly. It should finish the measurement currently being read, then stop. The measurements already read should still be merged into the file, and it should print the usual "N measurement(s) collected." line and exit with status 0. Users with a slow device or many stored slots need a way to end a read early without losing what has already come off the device. I want this behaviour in place and covered by a test that drives the tool through a real terminal.

The test suite already drives the tool against a simulator (StartSim, sim->devicePath) and checks files with ReadFile and AsRead over the stored measurements. readIntoNewFile expects the whole stored set. There is nothing about interruption yet. I have to check how the read loop and the signal handling behave today. Probably the default SIGINT handling kills the process and anything collected so far is lost. The fix belongs in the tool: catch the interrupt, set a flag that the slot loop checks between slots, then fall through to the normal merge, save and summary path.

The key risk in testing this is the terminal. Ctrl+C only becomes SIGINT through a tty's line discipline, and the progress line probably only appears when the output is a terminal. Sending a signal directly through QProcess would skip that path. So I run the tool under script(1) with -qfec, using /dev/null as the typescript, and write the 0x03 byte to its stdin. If script isn't found I skip the test. I force LC_ALL=C.UTF-8 so the output is predictable. To make the timing dependable, the simulator delays replies to command 0x06 by 400, which keeps the read slow enough for me to interrupt it. I wait until "Reading measurement 3 of 5, about " appears before sending the interrupt. Generous 20-second timeouts cover slow machines.

Because the interrupt arrives asynchronously, the test should not pin down an exact count. The tool has already announced slot 3, and the interrupt has to land before the last slot starts. So the file should hold at least 3 and fewer than 5 measurements. The file size divided by sizeof(TMeasurement) gives that count. The test then checks three things: the exit code is 0, the printed summary matches that count, and the bytes equal the first `kept` stored measurements as read. That checks the data is a proper prefix and that no half-read slot is saved.